When saving the data file fails, the error message names the path but gives no cause. A user cannot tell whether the folder is really a file, the target is a directory, or permission was refused. The message should also say why the write failed, derived from the system error, so the user can fix it.

Right now FileWriteErrorText takes only the path, so every failed write produces the same text whatever went wrong. Two main-form tests cover different causes. In one, the data folder sits under a plain file, so writing ssq.dxt fails with ENOTDIR. In the other, a directory exists where the data file should be, so the save fails with EISDIR. Both expect identical wording. I want the message to carry the reason, so I am giving FileWriteErrorText a second argument: a reason string built from the errno by a helper, WriteFailureReason. The write code then passes the errno it captured at the failing call.

Passing the reason in explicitly is better than having FileWriteErrorText read errno itself. errno can be overwritten between the failure and the moment the text is built, and the tests can name the expected errno directly. Every caller of FileWriteErrorText has to be updated. I still need to check those call sites to confirm they keep errno straight after the failing open or write. The tests should pin down that the reported text matches the specific errno for each case, ENOTDIR and EISDIR, and not some generic fallback.